When the sidebar has no room for a widget, clicking its button bar toggle (skills, battle list, VIP, unjustified points, prey) sends the open request, but nothing answers it and the widget never opens. Even so, the button ends up looking pressed, or its tooltip switches to the "close" text. That tells the player the widget is open when it is not. After a refused open, the button should stay unchecked and keep its "open" tooltip, and a test should lock this in for all five toggles.

The button bar's toggles are driven from outside: TheWidgetTogglesShowWhichWidgetsAreOpen shows that `checked` follows onWidgetShown and onWidgetHidden calls on TButtonBarController. The other half is what happens right after a click, before any answer arrives. The toggles are probably checkable QML buttons. If so, the click itself flips `checked` and the tooltip binding follows it. When the open is refused, no onWidgetShown or onWidgetHidden ever comes to correct the state, so the button stays pressed and shows the close tooltip. I still need to confirm this in the button's QML. The fix probably belongs there: stop the click from changing `checked` on its own, and bind the tooltip text to the state the controller reports.

The fixture gives me what a test needs. m_Published records what a click sends out, and in this setup nothing replies, which is exactly the refused case. I'll show the window at 800×600, turn on the control buttons with setControllButtonsVisible(true), and wait a couple of frames so layout is done. For each of the five object names I look up the button with child() on panelQuickItem(), then find its TTooltipQuickItem child, which means including that header. I send a real left click at the button's centre, mapped to scene coordinates, using QTest::mouseClick on the environment's window. A real click matters because calling the handler directly would skip the very default toggle behaviour that causes the bug.

A failed click must not pass as a success. If the click misses, `checked` stays false and the tooltip stays "open", so the test would pass trivially. To rule that out I clear m_Published before each click and assert exactly one published message afterwards, with a message saying the click missed. Only then do I check that `checked` is false. I also compare the tooltip text to qtTrId of the matching `*_open_tooltip` id, comparing through toStdString so gtest prints readable values.

The loop covers all five toggles because each has its own tooltip id and could carry its own binding. The drop-down button is left out, since it isn't a widget toggle.